The sliding side panel and the menu-bar panel keep a fixed pixel width. When the desktop font is set larger than the reference size, their text wraps or clips. These panels should widen in proportion to the desktop font, including when the font changes while the app is running.

Right now SlidingPanelSlot stores the `panelWidth` it receives in the constructor's initializer list. It then uses that value unchanged as the panel's geometry and as its open width. MenuBarPanel and MenuBarContentView call setFixedWidth with a constant `panelWidth` in the same way. None of these widths tracks the desktop font, so larger text gets squeezed. Sizing the width once at construction would also fail on a live font change. So I'll have the slot register with Typography::follow and recompute `m_panelWidth` as Typography::scaled(panelWidth) each time the font changes. The lambda captures the unscaled reference width so the scaling never compounds. `m_panelWidth` now defaults to 0 in the header, because the initializer-list assignment goes away. The header comment should say the width is taken at the reference font and grows with the desktop's.

Edge cases: if the slot is presented, it should snap to the new open width. If a slide animation is running, I leave it alone so I don't fight it. The panel geometry itself is always updated. MenuBarPanel's contentHeight should measure at width() instead of the constant, so wrapped text is laid out at the real width. The label helpers take a TextFace so their fonts follow too. A test should change the desktop font and check that the open slot's width equals the scaled value. It should also check that a closed slot stays at width 0.